Description files whose elements nest too deep are refused with a message and limit check written inline for this one loader. The depth check and its wording should be shared with other nesting limits, so refusals read alike and the rule lives in one place.

Today `ParseDescriptionDocument` clears the document and takes the parser text. It then measures `XmlNestingBound(text)` and compares that against `kMostDescriptionNestingLevels` with a strict greater-than. On failure it logs its own sentence, "Description %s is damaged: its elements nest up to %d deep, deeper than a description can (%d)", and returns false before any parsing. That works, but the comparison and the phrasing are private to this function. Any other nesting limit would have to copy both.

I'll build a shared nesting-depth check from three phrases: the subject ("Description " plus the path), what nests ("its elements") and the verdict ("it is damaged"). I ask it whether it admits the measured bound. On refusal it returns false as before. I still need to confirm which limit it applies, and that its boundary matches the old rule, where a depth equal to the limit passes. A test should pin that a document nested exactly to the limit still parses. It should also pin that one level deeper is refused and logs a message naming the path.